When the ECU comes back after a connection loss and the user answers its offer with Cancel ("leave the ECU as it is"), the tool no longer knows any of the ECU's bytes. Choosing an aux output mode in that state is not reliably handled today: the new mode may be judged against bytes the link has stopped trusting, or the write may replace bytes another tool put in the record meanwhile. The choice should work without extra dialogs, keep foreign bytes intact, and let the change chosen while the ECU was away go through afterwards.

The AuxOutModeProgram suite already covers a mode chosen while the ECU is away and written once it returns. It does not cover the branch where the returning ECU's offer is answered with Cancel. In that branch the link has to treat every byte of the ECU as unknown, yet the pending change made while away is still queued, so unsent bytes remain. I suspect a mode chosen next is either judged against the stale image or writes a whole record back, which would silently undo another tool's edit. That branch needs proper handling in the mode-choosing path, and it needs a test.

The behaviour I want is this. A mode chosen after Cancel first reads its own record from the ECU. It then judges the new mode with those fresh bytes and writes only the fields the mode holds. The other way the code suggests is to re-offer the pending work, or to refuse choices until the user resyncs. Both add dialogs and block a simple edit, so I prefer a read on demand. Writing the whole record from the image is the obvious shortcut, but it would clobber foreign bytes, so it is ruled out. The read is scoped to the record being chosen. That way the offer's own reads cannot hide the bug.

For the test, I make output 8's mode a real change while the ECU is silent. I pick 9 or 1, whichever differs from the byte in the sim. Then I poke a marker byte at offset 40 into the records of kChanges[1] and [2], far from anything the modes touch, and allow that difference in ecuCheck. After reconnecting with Cancel queued in dialogs.Answers, I assert that the Cancel text appeared and that port().UnsentBytes() is still above zero.

For each change, the test then asserts that Choose succeeds and ExpectWent holds. The combo must not show unsent, and the marker byte must survive. No message dialogs may appear. Last, output 8 must hold mode8 and nothing may remain unsent. That pins down that a write the ECU accepts also flushes the work still pending. Both models run through INSTANTIATE_TEST_SUITE_P.